The resolver accepts a reply whatever the number and place of its OPT pseudo-records. A reply carrying an OPT in the answer or authority section, or two OPTs in the additional section, is handed back to the client as if well formed. An OPT outside the additional section then shows up in the client's answer as an ordinary record. Such replies should be treated as malformed and reported as a parse error. A reply with no OPT, or with exactly one in the additional section, should still be accepted. This must hold over UDP and over TCP.

Today `parseReply` stores the packet and runs `DnsMessage::parse`. It maps any failure to OutOfMemory or ParseError and otherwise moves the parsed message into the result. The parser seems to put every record into `records` with its section and type and apply no rule about OPT. So a misplaced or duplicate OPT passes straight through. Because `parseReply` probably serves both the UDP path and the TCP path taken after truncation, one check there covers both transports.

I can add a small predicate over `message.records` and return ParseError when it fails. It walks the records, skips anything that is not `QType::opt`, and fails on the first OPT outside `Section::additional`. It also fails as soon as a second OPT appears. Putting the rule in `DnsMessage::parse` instead would also change what other users of the parser see, and they may want raw messages. The rule is about which reply the resolver takes, so it belongs next to `parseReply`. Reporting ParseError matches how an unparsable reply is already handled. No new error kind is needed.

The test should be table-driven over OPT placements: none, once in additional, in the answer section, in the authority section, and twice in additional. Each case builds an A reply for www.example with one answer record and then the OPT records. Each case runs twice, once answered directly and once truncated to force TCP. For accepted replies it checks the record count is one plus the number of OPTs, so a lone OPT stays in `records`. For the others it checks the error is ParseError. I need to confirm that `PacketBuilder::opt` can take a section argument, and add one if it cannot.